When the program runs under a locale it has no translation for, such as French, its error messages should come out entirely in English, including the part that comes from the operating system. A test should guarantee that such output matches an English run.

The test MessagesInTheUsersLanguage walks through a table of cases, runs the program and checks the start of stderr against the expected text for each language. What it never checks is a language the program has no catalogue for. In that case the program's own words probably fall back to English, but the part of the message that comes from the system, such as the reason a folder can't be opened, could still follow the locale. The result would be a sentence half in English and half in French.

I'll add a check that runs the program twice through env, once with LC_ALL=fr_FR.UTF-8 and once with LC_ALL=en_US.UTF-8, both given a folder that doesn't exist, run from elsewhere_. Then I'll require the two stderr outputs to be identical. Comparing whole outputs, not prefixes, catches a translated system tail. One thing still needs a look: if the fr_FR locale isn't installed on the machine, both runs may match anyway, so the test is weaker there. The program side probably needs to pin the locale used for system messages once no catalogue matches.